The status report overstates missing records. When the extract record file lists received ranges that reach past what the controller has actually logged, for example a range starting at record 200 while the controller's last known count is 120, every record in the gap up to that range is counted as missing. Records the controller has not logged yet cannot be missing. Operators read the missing count, in text, JSON and Prometheus output, to decide whether recovery is needed. The count should stop at the controller's last known record whenever that number is known.

CountMissing parses the received-ranges text into a log, cleans the ranges up, and returns early if nothing was received. Otherwise it adds up the size of every entry in log.missingRanges as gap.max minus gap.min plus one. So any gap that runs into the space above the controller's logged count is counted in full. In the test fixture the deployment "good" reports 120 records logged. An extract file of "1-50,60-80" gives a count of 10, which is record 0 plus 51–59. Adding "200-210" opens a gap from 81 to 199, and the current code counts all of it, although only 81–120 can exist on the controller.

The fix is to clamp each gap at d.journal.recordsLogged when that value is present. I take last as the smaller of gap.max and the logged count, and count last − gap.min + 1 only when last is at least gap.min. A gap that starts beyond the logged count then adds nothing, instead of a negative number. I could trim missingRanges itself or change how the ranges are built. But those ranges probably also drive the recovery work, so I keep the change local to the status count. When recordsLogged is absent the old behaviour stays. That covers deployments with no journal yet, such as "locked", which already shows "-" for records logged.

The other edge cases are these. A gap that ends exactly at the logged count is counted whole. A gap that straddles it is cut at the count. If ranges received past the logged count exist only because the journal lags, they still leave no phantom gap. Arithmetic stays in int64_t, as before.

The tests should pin down the straddling case. With "1-50,60-80,200-210" and 120 records logged, the missing count must be 50: record 0, 51–59, and 81–120. The gap before 200 must not count as 119. The same 50 has to appear in the text table cell, in the JSON missing_records field, and in the pelox5_missing_records Prometheus gauge, so all three output paths are updated together. A comment in the JSON test spells out where the 50 comes from.